In the browser's local copy of a page, addresses inside saved scripts are rewritten against the script file's own URL. A script's relative addresses actually resolve against the page that runs it. So rewritten links in copied scripts can point to the wrong files. They should resolve the way the browser resolves them.

In localCopyFiles, each rewritable resource (html, css, js) whose body is valid UTF-8 goes through rewriter.rewrite with resource->url as the base. Text that is not valid UTF-8 is kept byte for byte. Using the resource's own URL is right for HTML and for CSS, because url() in a style sheet resolves against the sheet. It is wrong for JavaScript. A string like 'img/x.png' in a script loaded from a nested folder resolves at run time against the document running it, so rewriting it against the script's folder maps it to a file that doesn't exist. I'll pick the base per kind: pageURL for "js", resource->url otherwise. I'm keeping the file's URL as resource->url and its path as *path, since only the resolution base is wrong. Scripts that aren't valid UTF-8 are still copied unchanged.

A test should use a script under a nested folder holding a relative address. It should check that the rewritten address points to the page-relative file, while a CSS url() in a nested sheet still resolves against the sheet.